While PurgeTrans is running, the receive thread can still report bytes that have arrived. Those bytes must not be handed to OnReceive in the middle of the purge, because that re-enters user code during a call it is still waiting on. They must not be lost either: OnReceive should get them once PurgeTrans returns. Today this is not checked against the real termios backend on a pty, only, at most, against fakes. I want a pty-based test that holds the purge open until the receive thread has reported bytes. It should then check that OnReceive stays silent during the purge and receives exactly those bytes afterwards.

The pty tests drive TCommX through the real termios backend with real threads, so any interleaving they exercise is genuine. The hard part is timing. To prove that a report arriving during PurgeTrans is deferred, I need the purge to still be in progress while the receive thread finishes its report, and nothing in the production path gives me a point to hold it there. The fake comm, ThreadedComm, is getting a hook that runs an action right after a transmit-abort purge. I want the same capability on the pty side without touching the production backend.

My plan is a small test-only backend, which I'll call WatchedTermios. Its constructor installs it with win32::SetCommBackend and keeps the previous backend, and its destructor puts that one back. Every call forwards to win32::TermiosCommBackend(). Two calls get extra behaviour. PurgeComm runs a one-shot action after the base purge, but only when PURGE_TXABORT is among the flags; I clear the action with std::exchange so it fires at most once. WaitCommEvent numbers each wait it begins. If the base call returns failure with GetLastError equal to ERROR_IO_PENDING, it records that number as the last wait that went on in the background. Those counters are written from the receive thread and read from the main thread, so they are std::atomic<int>.

Deciding when the report has really happened is the subtle part. An InQueueCount of 3 only shows the bytes are queued, not that the receive thread has told the main thread about them. So I wait in two stages. First I serve until the queue holds three bytes, and at that moment I note how many waits have begun. Then I serve until some wait numbered after that one has gone pending. A fresh wait that finds nothing to report means the previous pass, the one that saw the bytes, has finished reporting. Both stages go through krbtest::ServeSentUntil. The receive thread probably reports with a blocking send to the main thread, so the main thread has to keep serving while it waits, or the test would deadlock.

Inside the action I copy what OnReceive has collected into gotDuringPurge. I start that vector as {0xEE} rather than empty, so that if the action never runs, the emptiness check fails instead of passing by accident. purgeWaited records whether both waits finished, and I assert it first so that a timeout reads as a timeout and not as a misleading content mismatch.

The test itself opens the port and sets an OnReceive that reads exactly n bytes, asserting that Read returns n and appending them. It sends {1, 2, 3} over the line, arms the action, and calls PurgeTrans. It then pins down three things: the purge really waited for the report, nothing reached OnReceive during it, and the three bytes arrived in order after it returned. The three-byte expectation also rules out loss or duplication of the deferred report.

On the fake side, ThreadedComm's PurgeComm needs reshaping so that it takes the action under its lock but runs it after releasing the lock. The action waits on the threads, and they need the fake in the meantime. My pty wrapper holds no such lock, so it can run the action inline after the base call. The new includes are <atomic>, <functional> and <utility>. Whether TCommX already defers the report correctly on this path is something this test will tell me. If it fails, the deferral inside PurgeTrans still needs a look.